With MULTIDESTFILES set, a copy or move takes its per-source targets by splitting the target string at line feeds. On this system a file name may hold a line feed, so a target named with one gets cut into two names. The count then no longer matches the sources and the operation fails, or files land in the wrong places. Each source should get exactly its own intended full target, whatever bytes the name holds. A wrong number of targets should still make the operation fail rather than guess.

Right now RunOperation, for MULTIDESTFILES and any operation except wDELETE, walks ToFolder and pushes one target per line-feed-separated piece. Then it checks that the count equals sources.size() and reports "コピー先の数がコピー元の数と合いません" if it does not. The trouble is the separator itself. A name may hold any byte except "/" and NUL, so there is no character that can safely split a flat string. I could add escaping, but that pushes a private encoding onto every caller. A plain list of targets on TSHFOP, called ToFiles, is simpler and cannot be ambiguous.

When ToFiles is empty, ToFolder stays the single target of a single source, so a one-file multi-dest call keeps working. The count check stays as it is. Callers that build a newline-joined ToFolder probably need a look to move to the list. The test should cover a single source whose source folder name holds a line feed, with only ToFolder set. It should also cover two sources with explicit ToFiles where one target name holds a line feed and ToFolder is set to a dummy value and ignored. A list one entry short must make Execute return false.